When the input holds two or more long identical copies of the same text, the ultra parser compares the same bytes again at nearly every position along the copy, so compression time grows badly on such data. Repeated long matches should be cheap, and the parse should stay byte-for-byte the same as before.

Right now `UltraState::walk` calls `common_len` on every tree node it visits. At each position inside a long copy, the node for the earlier copy sits on the same diagonal, that is, the same distance back. The comparison then reads the whole remaining run again, so a copy of length L costs roughly L²/2 byte reads. I plan to remember a few recent long agreements by distance, each as the range of bytes [start, end) that equals the bytes `dist` earlier and ends at the first difference. A later comparison on that diagonal with p inside the range returns end − p without reading anything. Other ways to get the speed, such as skipping insertion inside matches or capping the comparison length, would change the parse. This approach must not. Only runs of at least `agreement_min` are stored, in a small ring of four entries, and `clear` resets the ring.

One subtlety: the stored length is capped by `tail`. If a later call has a larger tail, end − p could come up short. A test has to pin this exactness down. It should build an input from a corpus, an edited copy, a run of 'x' and further copies, whose long repeats are at distances that do not overlap themselves. It should parse that input block by block through `find_sequences_ultra_far`, once as normal and once with `agreement_min` set to UINT64_MAX so nothing is remembered, and then require identical sequences.